The settings header and its neighbours are formatted inconsistently. Brace placement after enum names varies, long declarations wrap at different widths, and trailing-comment spacing is uneven. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

Right now the header opens the PlacementSlot enum with its brace on the same line, though the structs around it put the brace on its own line. The variant alias SettingKey::Field wraps after the second pointer-to-member type, aligned under the template's opening angle bracket. Other files show the same kind of drift: trailing comments preceded by two or more spaces, parameter lists wrapped near 90 columns, short SetUp bodies spread over four lines, and template heads split from their functions. I want one automatic formatter setting to decide all of this, with a wider line limit, Allman braces for enums and anonymous structs, single-space trailing comments, and `=` leading the continuation line when an initializer breaks.

This pass changes only whitespace and line breaks. Every token stays the same, so behaviour cannot change. I apply it across the whole tree, headers and sources alike, and not by hand per file, because fixing one file alone would leave the drift elsewhere. The existing tests for settings, canvas and the preferences dialog should still build and pass unchanged. The thing to watch is that the formatter does not reflow the comment text, or change the order of the icon name table or of kPlacementSaveOrder.